The video latency benchmark compares our decode-to-picture latency with only one ffmpeg pipeline. That pipeline uses ffmpeg's default decoder threading, and its frame threads each add a picture of delay. So the comparison flatters us: ffmpeg's lowest-latency configuration is never measured. I want the benchmark to also measure ffmpeg with a single decoder thread, and to report both results and the ratio of our median latency to each. I also want a headline ratio against whichever ffmpeg run is faster, held to a target of at most 1. The machine-readable summary line should carry the new median too.

Today the benchmark has four measurements, and part (c) is the ffmpeg baseline. MeasureFfmpeg spawns ffmpeg with a fixed argv array and low-delay options: nobuffer, low_delay, a tiny probesize and an analyzeduration of 0. It reads the plain H.264 port over TCP on port 9012 and writes raw grey pictures to a pipe, and the program times each picture from that pipe. The only comparison with ffmpeg printed is ours/ffmpeg on median latency. Because no -threads option is passed, ffmpeg uses its default decoder threading. With frame threads that adds a picture of delay per thread, so the baseline is probably slower than ffmpeg can manage. A ratio below 1 against it proves little.

The fix is to measure ffmpeg twice, once as now and once with -threads 1, and compare against the better of the two. I could simply swap the default run for -threads 1. I would rather keep both, because the default-thread number is still useful context and the header comment already describes it. So MeasureFfmpeg gets a bool oneThread parameter. The static argv array becomes a std::vector<const char*>: the common prefix, then "-threads" "1" when asked, then the input and output arguments, and a trailing nullptr. I pass argv.data() to posix_spawnp.

The ordering matters. -threads has to come before "-i" to apply to the input decoder, so I push it after the low-delay flags and before "-f h264 -i". url.c_str() stays valid while the vector lives, since url outlives the spawn call. The const_cast to char* const* remains as it was.

In main I run the second measurement right after the first, while the unit and the send observer are still up. Only then do I clear the observer and stop the unit. Each run is optional: if ffmpeg is missing or fails, its median is 0. The best median is the smallest positive of the two, or 0 when neither worked. Every ratio then prints 0.00 instead of dividing by zero, which keeps the existing convention. I also need to check what Percentile does on an empty vector. The p95 lines call it unguarded, as the current code already does for the default-thread run.

For output, I print per-run counts and median/p95 for both runs, with labels. Then come the ratios against each run and the headline ratio against the best run with "(target <= 1)", next to the existing budget ratio. The video-bench summary line gains ffmpeg_threads1_median_ms and keeps the existing keys in their order. Anything that parses that line by key should keep working, though that is worth a quick look. The header comment for (c) should say that both runs exist and that ours is compared with the better one.

Elsewhere, a test is being added that checks the plain port ends every picture with an access-unit delimiter. That matters here: a single-threaded ffmpeg can then emit a picture without waiting for the next one, so the -threads 1 number measures decoding rather than stream framing. For this program there is no unit test to write. What I should check is that both ffmpeg runs report picture counts near the requested count, and that the best-ratio line matches the smaller median by hand.